The server now keeps every answer a student gives, question by question, not only the final results. The role tests check that a seat or a teacher cannot misuse the results, but say nothing about answers. Nothing pins down that a seat may only record an answer through the server's recording function, may not read, change or delete answers, and has malformed answers refused. Nothing pins down that a teacher cannot change or delete answers either. The tests should cover these cases and confirm that stored answers stay untouched after every refused attempt, as results do.

The test works like this today. `results()` reads a snapshot of `kvizor.results` over the owner connection as one aggregated string. The setup records one result through the seat connection with `kvizor.record_result` and expects the word "stored" back. A data table lists misuse statements per role, and each row is probably run, expected to fail, and checked against the snapshot. The answers table is absent from all three places, so a misuse that altered answers would pass unnoticed.

First, the snapshot has to cover answers. I'll make `results()` concatenate the results aggregate with a second aggregate over `kvizor.answers`, using lesson, student_key, level, choice, lifelines and seconds, ordered by id and joined with " / ". One trap is that `string_agg` over an empty table gives NULL, and NULL concatenated with anything gives NULL. With no answers stored, the snapshot would read as empty and compare equal whatever happened. So the setup must store an answer. Right after the result, I'll call `kvizor.record_answer` as the seat and also expect "stored". That same call shows the permitted path actually works, so the refusals that follow are not just a broken function.

To keep rows short, I'll add a small helper that builds the call. It passes `gen_random_uuid()` as the answer id and 'seat' as the seat name, and takes the remaining values as text. A 40-character hex digest constant stands for a question digest as the game records it.

The misuse rows for the seat fall into two groups. The first is privilege: selecting from `kvizor.answers` and from `kvizor.cleared_answers`, updating, deleting, and inserting a well-formed answer directly. The direct insert must be refused for lack of privilege, not for bad data, so its values are valid. The second group is validation, calls to the recording function with exactly one field wrong: level 99, an unregistered lesson, the choice 'E', lifelines 'PF' where 'FP' is the accepted order, 86401 seconds, a student's name in place of a key, and a digest of the wrong form. I'll build most of these from one baseline string in a small table of name and values rather than seven hand-written rows, so each row visibly differs from the baseline in one place.

The baseline must itself be acceptable, or a row could fail for the wrong reason. The setup's good answer uses the lesson 'лит-5' in lower case, while the baseline uses 'ЛИТ-5'. I still need to check how the server matches lesson names before trusting that the upper-case form is valid. The baseline key 'CEC8' and lifelines '-' should also match what the function accepts. For the teacher, I'll add rows that delete and update answers, next to the existing results rows. I'm not asserting anything about a teacher reading answers, since that is presumably allowed.

In the end, the test should pin down several things. The seat's sanctioned call returns "stored". Every listed statement fails. Both the results and the answers snapshot are unchanged afterwards, which also catches a bad call that is refused only after it has written a row. The header comment should now mention answers as well as results.